The stock store gets slow as the history grows, because every lookup by day, barcode or bill number reads the whole table. It also fails quietly in several ways. A first start that is cut short leaves an empty file, and later starts do not treat it as a new store. A table that cannot be made goes unreported. A read that stops partway hands back some of the rows as if they were all of them. Lookups should be fast, and existing files must still open in older builds. Results should keep their present order, and a missing table or a broken read should be reported rather than passed off as fewer rows.

Today `CreateTables` runs each statement in `kCreateStatements` with `OnFailure::Silent` and returns true no matter what happened, so a table that cannot be made is never reported. The tables have no indexes beyond those their primary keys imply. `QueryOrdersBetween`, `QueryPurchasesBetween`, `QueryPurchasesByBillNo`, `QueryPurchasesByBarcode` and `QueryProductByBarcode` therefore scan whole tables. I want indexes on `order_time`, `product_barcode`, `purchase_time`, `purchase_id` and `purchase_product_barcode`. I keep them as separate `CREATE INDEX IF NOT EXISTS` statements run after the tables, not folded into the table definitions, so the table layout in a file stays what earlier builds expect. An index that fails only costs speed, so those statements use `OnFailure::Log` and do not decide the result. A table that fails is different. The first such failure's driver text goes into `openError`, and `CreateTables` returns false, so start-up can report it the way it reports a store that did not open. The other table statements still run. How the caller uses that return value still needs a look, because the connection itself stays open.

An index brings a trap with it. Once SQLite can use one, it may return rows in index order instead of table order. `LastRow` promises that "the last one in table order wins", and callers probably rely on the order of lists too. So each of these lookups gets `ORDER BY rowid`, which keeps the present order explicit rather than accidental. The expected statement texts in the statement-logging tests change to match.

`OpenStockDb` only goes down the first-start branch, with `QSQLITE_CREATE_KEY`, when the file does not exist. A first start interrupted before any page was written leaves a zero-length file. It is then probably treated as an existing store and never made properly. An empty file holds nothing, so taking the first-start branch when `QFileInfo(path).size() == 0` loses nothing.

Reads have their own hole. `AllRows` and `LastRow` loop on `next()` and never check whether the loop ended because the rows ran out or because of an error. A failure partway returns a prefix of the rows that looks complete. I'll add `ReadToTheEnd`, which inspects the query's `lastError()` after the loop. On the open store it logs with the same "ExeSql Failed : " text and records the error in a new `readError` member. `AllRows` then clears the rows, so a failed read yields nothing rather than some of the rows. `LastRow` becomes the last element of `AllRows`, which gives it the same check for free. Because these need member state, they move from the anonymous namespace into `StockDb` as private member templates. Two public accessors expose the recorded error.

To avoid logging a failure twice, `Select` runs silently while the store is open and leaves the logging to `ReadToTheEnd`. When the store never opened, the failure was already reported at start-up. `Select` then keeps each operation's own `onFailure` for logging, as it always did, and `ReadToTheEnd` returns false without recording anything, since those empty reads are expected.

Tests should pin down several things. The exact set of index definitions in `sqlite_master` after creation should be checked. Each lookup's query plan should name its index. The statement texts with `ORDER BY rowid` need updating. A reopen should cover two cases. An emptied file should end with five tables and no open error. A store where another object has taken the name `products` should stay open, report "there is already an index named products", and end with four tables.